The buffered file's private declarations carry the replacement walk limit and a defaulted limit parameter on the replaceable-buffer lookup. That pulls `<limits>` into the header for one default argument. I want the header back to a plain lookup, with the bounded walk kept as a detail of the source, and replacement behaving exactly as it does today.

Today `FindReplaceable` takes a `limit` that defaults to the maximum `std::size_t`. It walks from `tail_` through `PriorUsed`, returning the first buffer that is not dirty and has `PinCount` zero. The class also declares `static constexpr kReplaceWalk = 32`. `ObtainFreeBuffer` passes the maximum inside a transaction and `kReplaceWalk` outside one. If no victim is found outside a transaction, it calls `FlushBuffers` and then the unlimited form. The limit only serves that one caller, yet every includer of the header sees it and pays for `<limits>`.

I will make `FindReplaceable` parameterless and always walk the whole list. I will move `kReplaceWalk` into the source's anonymous namespace with a comment, and write the bounded walk inline in the non-transaction branch. Just moving the constant would not be enough, because keeping the parameter still needs `<limits>` for the default. Behaviour must not change: a full walk in a transaction, at most 32 buffers from the tail otherwise, then flush and a full walk. I still need to check that nothing else uses `TBufferedFile::kReplaceWalk` or relies on `<limits>` arriving through this header. Tests should cover two cases. Outside a transaction, a tail of more than `kReplaceWalk` dirty buffers forces a flush before reuse. Inside a transaction, a clean buffer deep in the list is found without flushing.